Running hy_monitor by hand, or asking it for help with -h or --help, gives no useful guidance today, and a start outside the service manager probably goes ahead with its monitoring work. Help should print a usage text that lists the -h and --help options and exit with status 0. Any other start by hand, with no arguments or with any other argument, should exit with status 1 and say that the program runs only under the service manager and is started with "systemctl start hy_monitor". In every one of these cases the program should run no pass, call no systemctl, leave no files behind and leave nothing running.

The monitor's entry point probably goes straight into its loop of passes and service-manager notifications without reading argv. Run from a shell, it then behaves as if systemd had started it. That can be confusing, and it may leave processes or files behind. I want the entry point to settle what to do before it does any work. The help words print the usage and return 0. Anything else that is not a real service-manager start is refused with a single line on stderr and status 1. Deciding "not under the service manager" most likely means checking what the manager puts in the environment, such as the notify socket, but I still need to look at how the monitor finds that today.

I am folding every other argument, such as "anything", into the same refusal rather than adding a separate "unknown option" error. The monitor takes no arguments, so telling people how it is actually started is more useful than listing bad options. The usage text goes to stdout and the refusal to stderr, and neither stream gets the other's text.

The test runs the built program through QuietFolder, in the same way the connect help test does. That lets it check the exit status, both streams, the files left and the processes left. HYA_MONITOR_INTERVAL_MS is set to 10 so that a pass which wrongly starts would show up quickly. For the help cases the test checks that stdout starts with "usage: hy_monitor\n" and contains "-h, --help", for the refusals that stderr holds the exact refusal text and that stdout is empty, and for each case that no files or processes are left.